Backup and restore swap the data folder in several rename steps: the tables, the segments and the journal folders. The order of those steps survives a kill, but a power cut can leave the renames on disk out of order, or only partly there. Each step of a swap should be durable before the next one starts.

Today MoveFileStep counts steps for the test exit hook and then calls MoveFile, and nothing else. A rename only changes folder entries, and those stay in the page cache until the folder is fsynced. So after a power loss the filesystem may persist a later rename and drop an earlier one. OutputFile::Commit already handles this for its own rename by opening the parent folder with O_DIRECTORY and fsyncing it. I'll pull that into a helper, SyncFolder, and call it from both places. In MoveFileStep, after a successful move, I sync the destination's parent, and also the source's parent when it differs, because a move across folders changes both entries. ParentFolder can return an empty string for a bare name, so the helper treats that as ".". A failed open is ignored, as Commit already does, so the move still reports success.

The test should run backup and restore under strace. It should check that every rename under /data/, /recipebackup. or /old is followed by an fsync before the next rename, and that there are at least three such steps. It should skip when strace is not installed.